The keyboard walk test covers every window of the program except three: the main desk window, the login window and the backup window. A missing Alt letter, an unnamed combo or spin box, or a list that ignores Home and End in those windows goes unnoticed. Bring all three under the same keyboard checks so that every window the program opens is held to the same rules.

Right now addWindows feeds the data-driven keyboard tests a row per window: the registers, the lookup dialogs, the report preview and the rest. Its comment says the desk is left out because its panels have their own tests, and that the login and backup windows are left out as well. So the whole-window checks never run on the main window itself, whose menus and buttons can still clash on Alt letters even if each panel passes alone. They also never run on the login or backup windows, which users reach by keyboard before anything else. I will add three rows in the same Factory style, include backupwindow.h, loginwindow.h and mainwindow.h, and reword the comment so it says every window is covered, the desk and the login included.

BackupWindow takes a nullptr parent like the registers. MainWindow is built with no arguments. LoginWindow needs a callback that produces a DeskWindow*, and in the test I give it one that returns nullptr, so the window can be built without opening a desk. I still need to check that the login window only calls this callback after a successful login, because a call during construction would pass nullptr on. Constructing MainWindow may also reach for real services, so it probably needs a look at what the fakes already provide. Whatever these windows fail once they are checked has to be fixed in the windows, not in the test.